In the period system form, typing a new period system name that starts the same way as an existing one gets turned into the existing name by the name box. So a user cannot enter a fresh name that shares a prefix with an existing system. What gets typed should stay exactly as typed.

The name combo, cmbPeriodSysName, is editable and uses NoInsert, but it keeps the default completer an editable QComboBox gets. That completer probably fills in inline as the user types. With an existing system such as "Regular" in the list, typing "Reg" turns into the full existing name. The form then probably treats it as choosing that system and loads its inputs. I'll turn completion off with setCompleter(nullptr) and add a comment saying why. I considered keeping a completer and only changing its mode, so it shows a popup instead of filling inline. I prefer dropping it, because any completion can still make picking an existing name the easy path, and the combo's drop-down already lists the names.

In loadsAndShowsChosenSystem I'll pin this down. After the PM system is shown, the test activates the window, focuses the name box and clears its line edit. It then sends real key clicks for "Reg" and checks that currentText() is still "Reg". The keystrokes need to be real, because setEditText would skip the completer and prove nothing. The test also needs focus, since inline completion probably only fires on keystrokes. The existing checks that blank names empty the inputs and the list come after this and are unchanged.